When the body budget is set low through ZEPHOST_BODY_BUDGET_MB, the host can accept a request body or WebSocket message that a single client is never allowed to hold. The per-message cap stays fixed while a client may hold only a quarter of the budget. Such a request is then turned away with a 503 "too many request bodies, try again later", which is misleading because retrying can never succeed. The size cap for one body or message should follow the configured budget, so oversized requests get a clear 413 that states the real limit.

Today the HTTP parser's body limit, the 413 text in RefuseLargeBody and the WebSocket read_message_max all use the compile-time kMaxMessageBytes. ReadBody works out how many bytes to reserve: the Content-Length if there is one, kMaxMessageBytes for a chunked body, and zero otherwise. If that figure is at most kMaxMessageBytes, it tries held_->Take and answers 503 when Take fails. The comment on bodyBudget says one client may hold only a quarter of it. Probably HeldBytes enforces that share by key, though I still need to confirm it. The budget comes from the environment, while kMaxMessageBytes does not change with it.

That mismatch causes the problem. If bodyBudget / 4 is smaller than kMaxMessageBytes, a body whose size falls between the two passes the size check, but Take can never succeed for it. The client gets the 503 that asks it to try again later, and the retry fails the same way. Every chunked request is worse off, because it reserves kMaxMessageBytes up front and so is refused whatever its real size. WebSocket messages have the same gap: the stream accepts frames up to kMaxMessageBytes, more than a client's share.

I plan to compute one limit in State, right after bodyBudget, as the smaller of kMaxMessageBytes and bodyBudget / 4, and to use it in all four places. I am not raising a client's share to fit the constant, because that would undo the fairness the quarter rule provides. Keeping the check only inside ReadBody is also not enough, since the parser and the WebSocket stream would still allow the larger size. With one field, the 413 message reports the limit that is actually enforced. A chunked body now reserves this limit instead of the constant, so chunked uploads can also fit in the share. The member's declaration order matters: messageLimit is initialised from bodyBudget, so it has to be declared after it, and it is.

On edge cases, the division is integer division, so the limit rounds down to a whole byte, and a body exactly at the limit should still be taken. A budget set to zero gives a zero limit, which refuses every body. That seems acceptable for a deliberate setting. A negative budget cast to uint64_t would become huge and the minimum would fall back to kMaxMessageBytes; I should check whether Setting can return a negative value. Bodies over the limit still skip Take and are left to the parser's body_limit. Whether that path returns 413 through RefuseLargeBody is worth confirming.

A test should set a small budget and send a body larger than a quarter of it. It should expect a 413 that names the smaller limit, not a 503. It should also show that a body exactly at the limit is accepted, that a chunked upload under the limit goes through, and that a WebSocket message over the limit closes the connection.